The zone model's output step still writes its three time-series files, prints a completion line and returns its tables, all in one call. That makes it hard to use anywhere except the full pipeline. The benchmark has to redirect stdout to /dev/null and write into a temporary directory only to time the computation. The tests have to capture stdout around every run. I want the model's results available as file text and as tables without printing anything and without touching the disk. Callers then decide where, and whether, the files are written.

Right now `nfff_write` does several jobs in one go. It creates the outputs directory with `ensure_dir`. It builds the "All" text and the hourly-means text, notes where the first day ends, and writes the three files through `write_file_atomic`. Then it prints the completion line and builds the tables. `nfff` wraps this together with `nfff_compute`. The test's `run_quiet` therefore wraps the call in `CaptureStdout` and has to release the capture on an exception. The benchmark keeps a `QuietStdout` class that dup2s /dev/null over stdout, and it cleans up a temp directory.

My plan is to split the work into pure pieces. `nfff_text` returns the "All" string, the `day_end` offset and the hourly string. `nfff_files` pairs each of the three names with a view into that text, because the 1stDay file is just a prefix of "All" and does not need a copy. `nfff_tables` builds the tables. `nfff_columns` and `nfff_substitute` give the column names and the NaN/infinity substitution, so tables and files agree. I will drop the per-row `grid_times` vector and compute `kStep * k` inline. The header loses `<filesystem>` and gains `<array>`, and the model source no longer needs console.hpp or files.hpp.

Writing and printing move to the caller, which is probably the run_air_models layer. That caller still needs a look to confirm it writes the files and prints "Product NFFF Analysis Complete …" exactly as before. `NfffFile::content` is a view, so the `NfffText` it points into must outlive the write loop. `run_quiet` keeps the text in a local for that reason. It also still calls `ensure_dir`, because the chronic test writes into a nested "deep/Outputs" path that does not exist yet. The console assertions leave the model tests and belong with whoever prints now. The tests should keep checking every file's lines and the tables, including the integer zeros that option 6 produces. The benchmark then times the chronic and acute compute plus text for both analyses, with no I/O.